The report dialog's details list names items that failed, such as a file that could not be encrypted, but gives no way to get to them. Users want to open the folder of the item on a selected details line from the report itself. The screen registry also needs a screen that shows the report with its details open, so the new layout can be looked at.

The screen registry currently builds the secure-data report with only counters and never opens the details. The dialog is getting an "Open Containing Folder" button that sits under the details view when the details are open. The button is enabled only when the line under the cursor names an item. Without a screen that opens the details, the new button and the taller layout can't be seen there. So I'm adding a "dlg_report_details" screen. It builds a cancelled run with one not-started item and one failed entry, a locked.ods that hit "permission denied" during encrypt. It attaches the details to a ForSecureData report, shows the dialog, and clicks DetailsButton so ToggleDetails runs. That click needs the QPushButton include.

The dialog has to be shown before the click. ToggleDetails returns early when the checked state already matches the details view's visibility, and a view in a hidden dialog never counts as visible. The cancel note is probably on the first line, so the button should appear but start disabled. That matches what the dialog test checks. The test also pins down that the folder, not the item, goes to the URL opener, that the nearest existing folder is used when the item's own folder is gone, and that nothing opens for a note line or a line past the end.